Killing a child process sends SIGKILL by pid. If something else has already reaped that child, the pid may have been reused, and the signal can reach an unrelated process. This applies both to an explicit kill and to kill-on-drop in the destructor. Kill should target the exact process we spawned wherever the platform allows it, so we never signal a stranger.

Right now both `Child::kill()` and `~Child()` call `::kill(state_->pid, SIGKILL)` under the state mutex. The only guard is `state_->exit`. That is set once we reap the child ourselves, but it knows nothing about another waiter collecting it, as the new sidecar test does with `waitpid` before shutdown. Once that happens the pid is free for reuse, and a plain `kill` can hit whoever got it. `State` already holds a `pidfd`, and a pidfd keeps naming its original process even after the process is reaped. So signalling through it removes the race. I'll add one helper, `send_kill()`, called with the mutex held, so both call sites share it.

The helper uses `SYS_pidfd_send_signal` when that syscall is defined and `pidfd.valid()` holds. Otherwise it falls back to `::kill`, which keeps builds on older kernels or headers working. It returns the raw int and leaves errno as is, so `Child::kill()` can keep its existing "ignore ESRCH" logic. For a pidfd whose process has gone, that should also come back as ESRCH. The destructor still ignores the result, as it does today. The test should check that shutdown of an externally reaped child logs a warning and goes on to stop the second child.